Importing categories from a 4.x "CAT.IBD" reads the whole file into memory at once. A huge file with an enormous line can exhaust memory, and an overlong name ends up whole in the log. The import should read the file in bounded memory however long a line is. A name longer than the 5.0 database can store (50 characters) should show as its first 50 characters followed by an ellipsis, so it is still rejected as too long but stays short in the log.

Today ParseCategoryText walks a complete buffer, splitting on LF, chopping one trailing CR and decoding each line. ImportCategories feeds it f.readAll(), so the file and every line are held whole. I want an incremental line collector, CategoryLines, that takes the bytes piece by piece. Each line holds at most CategoryNameWidth + 2 bytes: the widest name, one byte past it to detect overflow, and a CR. It also records whether anything was dropped. When a line ends, a trailing CR is chopped only if nothing was cut. If the line was cut, or the decoded name is still longer than 50, it becomes 50 characters plus U+2026. That result is still too long to store, so rejection works as before. ParseCategoryText stays as a thin wrapper, so its line rules don't change except for overlong lines. Only a trailing, unterminated line is flushed by take().

A new ReadCategoryText reads a QIODevice in 64 KiB pieces, throws IoError when a read fails, and replaces readAll in ImportCategories. Tests should check that a 50-byte line plus CRLF stays intact, that longer lines get the ellipsis, that an empty line after a cut line is kept, and that feeding the input byte by byte gives identical results. Separately, FindFileNoCase should accept only regular files, because opening a FIFO would block.